The GUI test run writes whatever the program remembers between runs into the real user's configuration folder. Tests can then leave settings behind that change the user's app, and the user's saved state can leak into tests and make their results depend on the machine. Each test run should use a throwaway configuration location of its own.

The test entry point does three things. It sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. It initialises gtest. It then builds one QApplication for the whole run. Nothing redirects where persisted state goes, so settings written through Qt probably land under the user's XDG config folder and are read back from there too. That ties the tests to the developer's own settings.

My fix is to create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before QApplication is constructed, so Qt picks it up from the start. The directory object lives in main's scope, so it stays around through RUN_ALL_TESTS and is deleted when the run ends. XDG_CONFIG_HOME probably only affects Linux-style config paths, and on other platforms this may need another look. A useful test writes a setting and checks that it ends up under the temporary path, not under the user's home.